The native search behind ZarnProver()._search is about to consult a decision procedure before each choice that may fail, so that dead ends are skipped. The claim is that this leaves the derivation unchanged, but nothing lets a test check it. We need a way to run the native search with that guidance on or off, so tests can compare the two results directly.

The binding file exposes prove_zarn and the ZarnProver class, and the search itself runs through native_search(seq). That entry point is now gaining a `guided` flag, defaulting to true. When it is set, the decider built over the formula table is asked about every premise whose failure the search would backtrack over, and also about the root sequent. The header comment promises that the derivation is the same node for node, or None in both cases. A claim like that needs a check that can be run. The only way in from Python today is _search, which always runs guided, so there is nothing to compare it against.

I'll add a private module function, _native_search(seq, guided=True), registered next to prove_zarn. It parses two arguments with one of them required. When guided is missing it defaults to true. Otherwise its truthiness is used, so any Python object works. The leading underscore and the doc string mark it as being for checks, not a public API. Adding a flag to _search instead would leak testing concerns into the prover's interface. A test should run a spread of sequents, both derivable and not, through _native_search with guided true and false, and assert that the results are equal (or both None). It should also check that guided=True agrees with ZarnProver()._search.